The mail import main window hides its controls behind a dozen one-line accessors such as inboxList(), saveButton() and pages(). These names differ from the ones the rest of the system uses for the same controls (LX_Inbox, SB_SaveToContact, PC_Main and so on), so tests and the screenshot renderer read differently from everything else. The test profile helper also lives under mail import, and contact creation is a method on it, even though other test suites want the same profile and builders. The window tests should be brought in line with the window using the system's own control names and the shared test profile.

The window test currently gets at the controls through getters: inboxList(), outboxList(), pages(), saveButton(), saveAction(), mailBody() with attachmentList() on the body, and inboxSortCombo(). It builds its fixture with a Test::TestProfile from mailimport/testsupport and calls m_profile->addFirm and m_profile->addPerson. The window header is being reworked. The getters go away, and the controls become public pointer members named the way the system names them: LX_Inbox, LX_Outbox, PC_Main, SB_SaveToContact, MI_Save, FR_MailBody, CB_InboxSortMode, and the rest. The body frame's attachment list likewise becomes LX_Attach. Once that lands, this test will not compile until every access is renamed.

Each rename is mechanical. window->inboxList() becomes window->LX_Inbox, saveButton() becomes SB_SaveToContact, and so on. The nested access window->mailBody()->attachmentList() becomes window->FR_MailBody->LX_Attach. activeList() and manager() remain functions in the header, so those calls stay as they are.

I considered keeping thin getters beside the public members so the tests would not churn. I am not doing that. The point is that test code and window code should say the same names, and two spellings for one control is exactly what this is meant to end. The members are initialised to nullptr in the header. The tests only touch them after the window is constructed, which is when they are presumably built, so reading them directly is fine.

The test profile moves as well. It becomes Orv::Test::TestProfile under a shared testsupport directory. Contact creation becomes free functions in ContactBuilders that take the profile as their first argument, so other suites can reuse them without going through mail import. In this file I replace the include with testsupport/ContactBuilders.h and testsupport/TestProfile.h. I add a using declaration for Orv::Test::TestProfile so the member type, the make_unique call and TestProfile::Site stay short. I call addFirm(*m_profile, …) and addPerson(*m_profile, …) unqualified. That relies on argument-dependent lookup finding them through the TestProfile argument, which holds if the builders sit in Orv::Test alongside it; I should confirm that. The screenshot renderer and the manager test need the same treatment. The renderer also calls addAddress, and its tickAll helper walks LX_Attach.

Behaviour must not change. saveEnabledOnlyForAFirmOrPerson still expects two inbox rows and one outbox row. It switches pages through PC_Main and checks the enabled state of both the save button and the menu action, and the tooltip text "Uložit vybranný e-mail k subjektu: Alfa". hideAfterImportHidesOnlySavedMail still ticks the first attachment, saves, and counts EMAIL and DOCUMENT rows. withoutContactInfoNothingStarts still expects an empty inbox and a disabled save button.

positionRestoredOnceAndUnknownSortMode matters most here, because the header is also replacing savePosition/restorePosition and m_positionRestored with an Orv::FormGeometry member. That test has to keep proving that an unknown InboxSortMode of 9 falls back to index 1 on CB_InboxSortMode and is written back to the settings. It also has to prove that the stored size, 700 by 480, is applied when the window is first shown. If it passes unchanged apart from the combo rename, the geometry refactor kept the restore-once behaviour.